When a published video is disposed of, either deleted or moved into the used-video folder, the tool reports success as soon as the file operation returns. The caller then records the disposal. After a power cut, though, the directory changes may never have reached disk, and the record can claim a video is gone while it still sits in its material folder. Before disposal reports success, the folders it changed should be flushed to disk. If that flush fails, the video should still count as disposed, since it has already left its folder.

Right now `disposeVideo` works one of two ways. In delete mode it calls `forceDeleteFile` on the video, unlinks the same-name cover if there is one, and returns true. In move mode it hands off to `moveToUsedFolder`, which picks a non-clashing name in `usedVideoFolder()` (adding a date stamp and counter when needed), moves the video with `moveFileNoReplace`, brings the cover along under a matching `.jpg` name, and returns a bool. Nothing flushes the directory entries. A rename or unlink is only durable once its parent directory is synced, so the caller's record of the disposal can survive a crash that the change itself does not.

The fix is to sync the affected directories just before returning true. Delete mode changes only the video's parent folder. Move mode changes the parent folder and the used folder. To flush the used folder I need the final target path, and the bool from `moveToUsedFolder` can't give me that. So I'll have it return the target string, with an empty string meaning failure. I prefer this to recomputing the folder in `disposeVideo` because the helper already worked out the real name. The folder sync itself comes from `support/atomic_file.h`. I'll inject it as a `SyncFolder` constructor argument that defaults to `clipmill::syncFolder`, the same way `Draw` and `LocalNow` are injected, so tests can watch the calls and make them fail. The constructor signature changes, so every place that constructs `VideoMaterialImpl` probably needs checking.

A sync failure should not turn into a failed disposal. The video has already left its folder for every later reader, and a retry could not move it again. Returning false would only leave the journal saying the video is still there. So a failed flush gets a line on stderr and disposal still returns true. I'll put that reasoning in a comment on the helper so nobody later "fixes" it into an error.

Edge cases. If the used folder is the same as the source, I flush it only once. If the move fails, including when the used folder can't be created, nothing changed, so nothing gets flushed and false comes back as before. If the delete fails, the early return stays ahead of any flush. The source folder always comes from `parent_path()` of the video path.

The test fixture should record every folder passed to the injected sync while still running the real sync, and a flag should let it force failure. The test needs to pin down four things. A move flushes the material folder and then the used folder, in that order. A delete flushes only the material folder. A move whose flush fails still returns true and still flushed both folders. A move that can't create its used folder, because a plain file blocks the path, returns false and flushes nothing.